Exporting to the Lotus-family worksheet formats builds a fresh string for every label and writes each one to the file on its own. On big reports, that per-cell allocation and per-label output makes export slow. We want the same bytes on disk, produced faster.

Right now TLotusWorksheetFilter::WriteBand does a lot of work per item. It builds a temporary text from WorksheetLabelText. It makes several Word16 strings. It fills FRecord by chaining appends, gets a new string back from the virtual StoredText, and then calls WriteText once for each label. So every cell pays for a few heap strings plus a separate write.

My plan is to write all of a band's labels straight into a reusable TByteBuffer (FRecords) with PutBytes and PutWord16, and then write the band with a single WriteText. WorksheetLabelText will take a scratch string, FText, and hand back a view. StoredText becomes PutStoredText, which writes in place and returns its end. Its contract is text.size() + 1 bytes, which holds for both the length-byte variant (WQ1) and the zero-terminated variant. The room I reserve is LabelType.size() + 2 + size, where size is text size plus LabelOverhead. That has to match what the writes really emit, so LabelOverhead must equal 1 + 2 + 2 + 1 + 1.

I also have to update the WQ1 and zero-terminated subclasses. The XLS filter follows the same pattern. The test I want pins the output byte for byte against the old output, including for texts of 256 bytes or more, where the length byte wraps.